Parsing large batches of hand histories spends too much time in the basic wide-text helpers. Decoding a UTF-8 line grows its result one character at a time, and a case-insensitive comparison builds two lowered copies of both strings just to compare them. These helpers run for nearly every line and field, so the extra allocations add up. They should do the same job with less copying and allocation. Results must stay exactly as they are today: the same decoded text, including the Windows-1252 fallback for invalid bytes, and the same ASCII-only case folding.

FromUtf8 reserves the byte count and then push_backs each decoded unit. ASCII bytes pass through, a valid multibyte sequence becomes one wchar_t from the code point, and a byte that starts no valid sequence goes through FromWindows1252. Each push_back still checks capacity. EqualsNoCase first compares sizes, then calls ToLowerAscii on both sides, which allocates two strings. It is called often during header and line matching, and the parser is probably being trimmed elsewhere too, with fewer regex replacements and group views instead of copies.

Every loop pass in FromUtf8 consumes at least one byte and writes exactly one character, so the output can never be longer than the input. I can size the string to bytes.size() once, write through a raw pointer, and resize to the written length at the end. A resize that only shrinks does not reallocate, and nothing is left over at the end. Empty input gives an empty string. For EqualsNoCase I keep the size check and then walk both views together, comparing characters directly and folding only when they differ. To keep ToLowerAscii and the comparison in step, I move the A–Z rule into one small helper that both use. Non-ASCII characters are still compared exactly, with no folding, as before.

Tests should pin FromUtf8 on mixed input: plain ASCII, two-, three- and four-byte sequences, stray continuation bytes and truncated sequences that fall back to Windows-1252, and empty input. Each case should check both the content and the exact length, so no padding nulls slip through. For EqualsNoCase: strings of unequal length, strings that differ only in ASCII case, non-ASCII letters that must not fold, and the characters just outside the range, '@' and '[', which must not match their neighbours. ToLowerAscii's output should stay the same.